The mouse entry points on levels and on the window manager (OnMouseMove, OnMouseLBtnDown, OnMouseLBtnUp, OnMouseRBtnDown) still take the pointer position as two separate floats followed by a flags argument. The rest of the engine already works in CGVec2 points. The handlers are moving to take a single CGVec2 point plus the flags. Once they do, the mini-game tests no longer compile. This includes the rays tests' Drag helper and its direct clicks. Every test caller needs to pass the position as one point, and the tests must keep checking exactly the same selection, drag and drawing behaviour as before.

This rays test file drives the level through the raw mouse handlers in two ways. One is its Drag helper, which presses at the start, moves along a path and releases at the last point. The other is direct press/release pairs in the tests for clicks that select nothing and for markers. Every call passes kX plus an offset and kY, plus an offset in all but the marker calls, as two floats, then a flags value of 0. The level's handlers are changing to take the position as a CGVec2 point, so those calls stop compiling. The fix here is to build the point at each call site.

I could add a two-float overload on the level, or a small test-side shim, and keep the test bodies untouched. That would leave two ways to say the same thing, and it would hide the new signature from anyone reading the tests. The other test files in this change, including the colour muddle, four numbers, logic puzzle and edit-control tests, all wrap their coordinates in CGVec2 directly. Doing the same here keeps the suites consistent. Move and ClickAt are probably shared helpers that get updated elsewhere, so their float parameters can stay.

Only the form of the argument should change. The coordinate arithmetic stays exactly as it is: kX + fx, kY + fy, the last path point lx, ly, and the fixed offsets like 100.0f and 5.0f. The flags argument stays 0 in every case. Swapping x and y inside the constructor is an easy mistake. It would quietly move a press, and in the selection loop it would matter, because the points (-100, 0) and (0, 100) are not symmetric. So I keep the order x then y everywhere. The loop over the four empty spots builds a point from the structured-binding pair for the press and another for the release.

Beyond this file, the base level class, the window manager and every game object that overrides these handlers have to take the new signature. The shared test fixture's Move, Click and RightClick helpers need it too. Any overrides still declared with floats will probably need a look, because they would stop overriding rather than fail to build. The OnMouseLeave call here still takes three numbers. It probably stays as is, since the leave is not part of this signature change, but that is worth confirming.

The existing assertions already pin down the behaviour. A press on empty space leaves m_nSelectedBallIndex at -1. A press on the ball at (100, 5) selects index 1 and sets its state to 2. A press on the selected ball draws two extra quads, with a marker u of 30 and an alpha of sin(0.05). If all of these pass unchanged, the point reaches the game with the same coordinates as before.